In the custom item dialog, switching the equation leaves the argument edits holding text from the previous equation, and that text can land in a different argument's slot. Hidden edits also keep stale text. Each argument should keep its own text only when the new equation has an argument of the same description. The item definition should refuse stored arguments that the edit would never have accepted.

Right now the dialog stores each edit's Latin-1 text into the read or write store by position, for all kArgumentsPerSide edits, hidden ones included. When the equation changes, nothing remaps the stores, so "Pos" text can turn up as "Digits". The edit limit is also a private EditLimit in the dialog, so the builder cannot judge text against it. I will move that limit into this header as ArgumentEditLimit. I am also adding CarriedArgumentSlots, which matches the two argument lists by label and returns -1 where no argument has that description. Matching by label rather than by index is the whole point: position is exactly what goes wrong today.

The dialog then stores only the visible edits, carries both stores on equation change, and keeps QString so text is not reduced to Latin-1 with '?'. Only number arguments get clamped when an edit is left. In the builder, a name or request made only of blanks counts as missing, except that a single blank request is allowed. Tests should pin down numbers that are out of range or not numeric, and blank names and requests.